When a program is compiled with type checking on, inference works out a type for every variable in each rule, but only the predicates' column types are kept. Rule translation then sees just the types its caller passes down, so a variable inference already pinned down can look untyped. Separately, a predicate defined by two word-for-word identical rules silently loses one of them, though its rules are combined with UNION ALL and should each contribute their rows. Each program rule should be translated with its inferred variable types, and identical rules should all count.

Today `QuorilProgram::build` walks `rules_`, skips heads that are empty or start with '@', and files each rule index under `rules_of_[name]`. Before filing, it compares the rule against every rule already in that list and drops it if the trees are equal, with a comment about functor copies doubling rows. With type checking on, it calls `infer_predicate_types(typed)` and keeps only the column types of predicates present in `rules_of_`. `rule_sql` then hands `outer_types` straight to `extract_rule_structure_with_vocabulary`, so a rule's own variables get only whatever the caller knew.

The deduplication contradicts how a predicate's rules are joined: under UNION ALL, two identical rules should give their rows twice, and dropping one changes the result. It also costs a quadratic tree comparison per predicate. I want every typed rule pushed onto `rules_of_` unconditionally. The type gap is separate: inference already computes variable types and throws them away. I will switch to `infer_program_types`, which returns the predicate types plus one variable map per rule in the order given. `infer_predicate_types` remains as a wrapper, so other callers are probably unaffected.

Storage needs care because inference sees only the `typed` subset. I will record the `rules_` index of each typed rule in a parallel `typed_rules` vector. I then size `rule_variable_types_` to `rules_.size()` and move each inferred map into its rule's slot. Skipped rules keep an empty map. When type checking is off the vector stays empty, which is the signal that nothing was inferred.

Lookup goes through a new `rule_types(rule, outer)`. `rule_sql` is also reached for rules that are not elements of `rules_`, such as rules inside a combine or rewritten copies. For those, and when the vector is empty, I just return `outer`. To tell the cases apart I test whether the address of `rule` falls inside `rules_.data()` up to its end, using `std::less<const Json*>` so comparing unrelated pointers stays well defined. I call it with the original `rule` reference, not the copy `rule_sql` makes when eliminating compiler variables, so the address check still matches. For a program rule I start from `outer` and add each inferred variable only where `outer` has no entry or has `any`, so the caller's more specific knowledge wins. Looking up the variable that way is cheaper and less brittle than re-running inference or keying on printed rule text.

Alongside this, `UniverseSubqueryTranslator` gets a `table_alias` override that allocates from `state_.names.alloc_table`. The header marks it `override`, so it implements a hook on `SubqueryTranslator`. I still need to check that base declaration and every other implementer. I also need to check that the rule-structure code does nothing unexpected with the richer type map, in particular with variables named by the inference builder. On the inference side, names come back as "x@N" with N counting built rules from 1 and mapped through `built_rule_positions`. That mapping has to line up with the order of `typed`.

Tests should cover these points. The per-rule variable types for a small program should come out right, with a '@' rule getting an empty entry. Each wildcard should be typed as its own variable. A predicate with two identical rules should now emit both branches of the UNION ALL. A rule whose variable the caller already typed should keep the caller's type. Finally, with type checking off, translation should be unchanged.